The long-work progress hint in the main window updates its accessible name every few seconds, but it is not exposed to assistive technology as a status bar. Screen readers may then not treat it as a live status region or announce it. The hint should report the status-bar role so its progress updates reach users.

Today the test `screenReadersHearTheProgressEveryFewSeconds` finds the hint label named "Label5" and collects its `accessibleName()` values as the hard product is computed. It checks only that the name changes. It never checks how the label presents itself to assistive technology. A plain QLabel probably reports a static-text role, and screen readers tend to ignore changes on static text. So the name can change while nothing is spoken. The fix is probably to give the hint a status-bar role, either through a custom accessible interface or a factory set up in the window code. That needs a look where "Label5" is created.

In the test I ask `QAccessible::queryAccessibleInterface(hint)` for the role and compare it with `QAccessible::StatusBar` before the existing timing checks run. Taking the interface means the label pointer can no longer be const, and the test needs the QAccessible header.